The test helper that builds a minisign public key file writes a placeholder comment line, "minisign public key (test)". Real minisign files carry the key id there instead. The generated file should match a genuine key file, so tests exercise the same format real users supply.

Right now `MinisignKey::public_key_text()` builds the raw blob from "Ed", the key id bytes and the public key, Base64-encodes it, and puts a fixed "untrusted comment: minisign public key (test)" line in front. The Base64 line itself is already correct. The comment is what differs from what minisign writes, which is the key id as 16 uppercase hex digits. So any parsing or display code that looks at that comment, or at the overall file shape, is tested against something users never have.

I'll build the hex id from `key_id` and format each byte with `fmt::format("{:02X}")`, which means adding the fmt header. I walk the bytes in reverse (`rbegin`/`rend`) because the printed id has the bytes in the opposite order from how they are stored in the blob. That ordering is the edge case a test should pin down: check that the comment ends in the expected 16-digit uppercase id for a known key id, and that the Base64 line is unchanged. Other tests that compare against the old "(test)" text probably need a look.